When a user signs in through the directory server, the local copy of the account still gets its password saved in the old unsalted form, and the hash is computed right there in the sign-in path. Local sign-in and account creation no longer work this way. Directory sign-in should save the password in the current form. If the password has not changed since it was last saved, it should keep the saved text, so the user's other sessions stay open. It should still pass on the local sign-in's answer, which may now arrive later.

Today, once the LDAP client reports Bound, `onDirectoryServerUserSessionStateChanged` builds a `DirectoryServerUserSynchronizerUtil` with `User::calculatePasswordHash(m_request.password())` and syncs. It then starts a `LoginViaLocalDatabaseRoutine`, wires its `done` straight to our `done`, and calls `deleteLater()` on itself at once. That has two problems now. The text it writes is the old unsalted form. And the local routine no longer answers synchronously, because its check goes through the password hasher's workers. If I delete this routine immediately, the connection made with `this` as context goes away before the answer comes, and the client never hears back.

The bind already proves the password, so what is left is deciding what to store. I could always make a fresh salted text, but a new text counts as a new password and would end the user's other sessions. The natural reading of the local routine, which compares the stored text before and after its check, points the same way. So I look up the local user by `m_localUserName`. If there is none, or its stored text is empty, I make a new text. Otherwise I ask the hasher to verify the password against the stored text. If it matches, I keep that text; if not, I make a new one at `PasswordHasher::Priority::SignIn`. Both branches end in a single `synchronize(passwordHash)`, which runs the old sync and the hand-off to the local routine.

Because hashing is now asynchronous, the LDAP state can change while a request is out. I add an `m_isBound` flag that is set as soon as we reach Bound, and I return early on it so a second Bound or a disconnect cannot start a second sync. Each callback also returns if `m_isFinished` is already set. An empty hash reaching `synchronize` is treated like a failed sync and ends with `DirectoryServerUnsupportedUserNameError`. The hand-off now forwards the local answer through a lambda that emits `done` and only then calls `deleteLater()`. The header needs the new flag and the two new methods. The "busy" case of `make`, which the create-user handler checks, is probably worth a look here too. I ignore the return value, and I should confirm the callback still fires or that the routine is not left hanging.

The verify-first approach costs an extra hash on each directory sign-in when the password has changed. I accept that, because keeping the stored text is what keeps the other sessions alive.

Tests should pin down several things. A directory sign-in stores a text that is not the old unsalted SHA-1 form. A second directory sign-in with the same password leaves the stored text unchanged and keeps an existing session open. A password changed in the directory replaces the stored text. The client always receives the local routine's reply even though it arrives after the hashing finishes.